The tool checks a file by name and then opens it by name. If something else appears under that name between the check and the open, the open follows it. A link can send the log or the --read-mfgdata= output somewhere else, and a directory or FIFO in place of veskroc.cfg can be read as if it were the file. A --read-mfgdata= path through another user's link can also leave the working directory. Files opened by name may outlive an exec. I want each of these refused, with the usual messages. Regular files, root's own links and plain subdirectories should keep working.

The working-directory tests already cover files that are not the tool's own when they are in place before the run starts. That only exercises the check the tool makes by name before it opens. A link or other object placed before the run is caught by that check. One that appears after the check is caught only by how the open itself is done and by what the tool does with the descriptor afterwards. The harness can now express that window: a scenario's `open_swaps` makes the interposer replace a path at the first open of exactly that path. `log_file_opens` records each host-file open as a "file" request with its flags. I want tests that lean on both.

For the swap test I pick two cases per defence. The log, diagslog.txt, is absent when checked and becomes a link to the outside file. The run should print kNoLog, produce no log, and still send the start-up traffic. Only an open that refuses to follow a final link gives that result. The --read-mfgdata= target exists as an empty regular file, is swapped to a link, and should end in kOpenFailed and kOpenFailedLog after the I2C record read. For veskroc.cfg, which holds fwversion 1.50, I swap in a directory and then a FIFO. A directory opens for reading and only fails on read. A FIFO with no writer reads as empty. Neither is stopped by the open's flags, so they need a check on the descriptor after the open. In both cases verifyfwversion should report kCfgUnread and compare against the default 1.99, which means the 1.50 was never used. In every case the outside file must keep kOutsideContent.

Close-on-exec has to be checked at each open, because a descriptor's flags are invisible after the fact. I run listcontrollers, showdrives, verifyfwversion and --read-mfgdata= with `log_file_opens` set, and require that every "file" entry reports cloexec. The trap is passing because nothing was opened. So I collect the paths, folding anything under /sys/ into one name, and require diagslog.txt, veskroc.cfg, mfg.bin and some sysfs file to be among them. The stream openers are interposed too, and they read close-on-exec from the mode's "e". Opens through fopen or setmntent, such as the mount tables, therefore count as well.

The third test covers the --read-mfgdata= operand when it names directories. A link along the way is followed only if root owns it. I create "planted", owned by uid 65534 and pointing at a sibling directory outside the working directory. I also create "own", owned by root and pointing at "real", and "own_to_planted", owned by root and pointing at "planted". Going through planted, or through root's link into planted, must fail with the usual open-failed output. Going through own must land a 256-byte record in real/x.bin. The path real/../real/y.bin must land in real/y.bin, so dot-dot through a plain directory still works. The outside directory must stay empty, and I remove it after each case.

The chained case matters most. A check that looks only at the first link's owner would accept own_to_planted. Each link has to be judged as it is reached, not just the path's first component. The lchown calls need the tests to run as root, which I assume the existing suite already does, since it compares against root-owned links.

The rest of the change lives outside this test file. The tool needs its opens changed so these expectations hold, and the simulator needs its scenario keys parsed, which the harness changes already do. This file only needs `<set>` added for the collected paths.